Retrying a failed fetch and retrying a failed offset lookup in KafkaFetcher both follow the same routine. Each waits for a backoff, checks that the job is still waiting, refreshes cluster metadata, and then resumes the job. That routine is written out twice with nested timer and refresh callbacks, so the two copies can drift apart and are hard to read. Please consolidate the shared backoff-then-refresh step so both retry paths use one implementation. Retry behaviour must stay exactly as it is today for fetch jobs and for offset lookups.

Today `retryFetchJob` and `retryOffsetLookup` each build a `waiting` lambda that looks the job up again. Each then calls `QTimer::singleShot(backoffMs, this, ...)`. Inside that, each returns early if `waiting()` is null, and otherwise calls `clusterClient.refreshMetadata` with a nested callback. That callback looks the job up again, resets its state (to `Fetching` for fetch jobs, `New` for offset jobs) and re-dispatches it. The fetch path also skips jobs that are `paused`. The timer, the pre-refresh check and the refresh plumbing are duplicated. Only the final resume step differs.

I'll add a private helper, `afterBackoffAndRefresh`, that takes the backoff, a `stillWaiting` predicate and a `resume` callback. It arms the timer, checks the predicate, refreshes metadata, and then calls `resume`, ignoring the refresh error as both callers already do. I keep the predicate separate from `resume` because the job can disappear or be paused while the refresh is in flight. So each caller's `resume` must still re-run `waiting()` itself, and the fetch path must still check `paused` after the refresh, not before it. I move the "paused job waits for resume" comment into the fetch resume lambda, next to that check. Both callbacks are moved into the timer lambda, and `resume` is copied into the refresh callback. Capturing `this` stays tied to the fetcher's lifetime through the timer's context object, as before.

The helper needs a declaration in the header and probably `<functional>`. Tests should pin down four things: no refresh happens if the job is gone when the timer fires; a job removed during the refresh is not resumed; a fetch job paused during the refresh stays paused; and an offset job is reset to `New` and re-dispatched.